When a DUID mask covers the start of an IP address in a report line, for example "DUID. . : 0.0.2.1.", the remaining part of that address is left visible. The same address is censored elsewhere in the report. The report filter should hide whatever remains of a partly masked address so that no part of it is exposed.

In FilterReport each line that is neither a version line nor holds an exempt keyword adds candidates by running FindDottedNumbers over strOriginal. Candidates come only from the unmasked text. Earlier masking, such as the DUID mask, can already have rewritten strLine. In the test case the mask takes the leading digit of "0.0.2.1." so that only ".0.2.1." is left. The candidate taken from strOriginal then no longer matches what is in the line, so the part the mask left behind is never matched as a number.

My fix is to also collect candidates from strLine whenever it differs from strOriginal. I don't want to drop the original-text scan, because that is where addresses named on other lines are found. I also don't want to rework the mask, because its output format is probably relied on elsewhere. Where the line is unmasked the two scans would be identical, so the extra scan runs only on a change. The test should check that the DUID line becomes "X-X-X-X-X-X-X-X.<censored>" and that the later "Ping 0.0.2.1" line is still fully censored.